The live capture test breaks once the program only lists the Aurivox device while the capture server that its own installation started is running. Any capture server of the same user no longer counts. The test runs a private server of its own, so it needs that server treated as the installed one. Then device lookup and recording still work, and nothing leaks into later tests.

In recordsEachApplication, the test starts its own sound server, installs a CaptureDeviceBackend over it, and expects findAudioDeviceByName("Aurivox") to succeed. Its scope guard only uninstalls the backend. The program now links the device to the server its installation launched, not to any server this user runs. That link is recorded in the audio plug-in folder. So the test's private server must be registered there as the installed one, or the lookup fails.

I mean to point AudioPlugInFolder at a QTemporaryDir. Then I call the shared helper adoptCaptureServer with LaunchedProcess::of(server.process.processId()), the same way the pick-and-capture test does, and check that it succeeds. The scope guard also has to reset the folder path to empty, so later tests don't inherit a temp directory that will soon be gone. The temporary directory has to outlive the guard. Declaring it before the guard probably takes care of that, since locals are destroyed in reverse order. The test should confirm that adoption succeeds and that the device is found.